When the Edit menu is opened from the keyboard (Alt+E) while a text field has the focus, it behaves as if no field were there. Undo, Cut, Copy, Clear and Select All come up disabled even with text typed and selected. An item that is chosen does nothing to the field, and the field's selection is lost. With the mouse the same menu works. Keyboard users should get the same items, acting on the same field, with the selection still in place. Separately, menu separators should be plain lines, with no stray label drawn beside them.

At present every Edit command looks up its target the same way: `canDo` and `doEdit` both call `QApplication::focusWidget()` and work on whatever that returns. `UpdateEditItems` enables each item through `canDo`, and each item's `triggered` lambda calls `doEdit`. With the mouse, opening a menu probably leaves the focus on the field, so this works. Alt+E is different. The menu bar takes the keyboard focus itself, so `focusWidget()` is the bar or one of its menus. `focusedLineEdit` finds no line edit there, every item turns off, and a chosen item has nothing to act on.

The first step is to make the target explicit. `canDo` and `doEdit` take the widget as a parameter and stop asking the application for it. A member, `EditTarget`, decides which widget that is. If the focus widget belongs to someone else, it is used as before. If the focus sits in the bar or its menus, the target is the last outside widget that held the focus. To know that widget I connect `focusChanged` to a new slot, which records `now` in `mLastFocus` when it is not ours and then refreshes the items. `mLastFocus` needs to be a guarded pointer, because the field can be deleted while the bar outlives it. I also only use it when it is in the bar's own window, so a widget left behind in another window is never edited.

Deciding what is "ours" has a catch. A menu shown as a popup is a top-level window of its own, so comparing `window()` would wrongly class it as foreign. `IsOwnWidget` therefore walks the parent chain up to the bar. I expect menus created with the bar as parent to be caught this way. I should check that every menu here is built that way.

The selection is the second problem. When the bar grabs the keyboard, the line edit probably drops its selection on focus-out, because the focus reason is neither popup nor window activation. After that, Cut and Copy are disabled even with the right target. I wrap the bar's event handling in a helper. Before the step, it notes the selection on the outside line edit: start, length, and whether the cursor was at the start. After the step, if the selection is gone and the focus is now ours, it restores the selection in the same direction and refreshes the items. Only the selection loss caused by the bar's own handling is undone. The line edit is held in a guarded pointer in case it dies during the step. The wrap covers `event` fully, and `eventFilter` only for key press, key release, shortcut override and shortcut. The bar probably sees the Alt handling through its filter, and wrapping every filtered event would add needless work.

The separators are a small fix. They are created with the text "-", and some styles draw that text beside the line as a label. I create them with no text. The menu table test must then expect an empty text for separators instead of skipping the check.

Tests should open a window with the bar and a focused field, type text, select it, and press Alt+E on the field. The Edit menu should become the active popup, with Undo, Cut, Copy, Paste (clipboard set), Clear and Select All enabled. A chosen item should act on the field. A check in the main-window tests should also confirm that a range field keeps its text through this keyboard visit without a beep. That behaviour depends on other code there, which I still need to look at.